The font import tests should leave nothing behind in the source tree and should not depend on device files. Today the Python helper scripts they run can drop bytecode caches next to themselves, and the font-building step sends its errors to /dev/null. Those errors are lost, and the tests cannot run in a read-only checkout or a sandbox without the usual devices.

Both helpers run as plain "/usr/bin/python3" on scripts under OQ_SOURCE_DIR/tests/vorlfont/opentype. Any module a script imports from that folder can get a __pycache__ written beside it, so a test run probably dirties or fails on a read-only source tree. The build command in BuiltFontImport also appends "2>/dev/null". That needs the device, and it discards the only clue when make_test_fonts.py fails and "built" never shows up. The other tests are moving off /dev/full toward files inside their own temporary folders for the same reason.

I will add -B to both interpreter calls so no bytecode is written. I am not touching the environment instead, because a flag on the command line keeps each command self-contained. I will send stderr to a log file inside the TempDirectory, quoted like the other paths, so the output stays available for inspection rather than being thrown away. The "&& echo built" check stays the same, so a failing script still fails the assertion. The test should still compare format6.ttf, unicode03.ttf, name1.ttf and vertical.ttf against fontTools output.